The debug-core send tests keep their own run-a-coroutine helper and their own alias for the quiet window inside a nested `nuvex::debug_core::testing` namespace. The serial transport tests carry yet another spawn/run wrapper that hands back futures of optionals. So there are several copies of the same test plumbing, and the `testing` namespace shadows GoogleTest's `::testing`. I want one shared way to run or start a coroutine in tests, reached through the test_support library, and the debug-core test helpers placed directly in `nuvex::debug_core`. Tests should read the same everywhere and give plain results.

Today the send test helper header defines a template `run(runtime::Runtime&, asio::awaitable<T>)` in `nuvex::debug_core::testing`. It co_spawns the task on a fresh strand of the runtime's executor, fulfils a promise, and aborts the process if the future is not ready within `patience`. Next to it sits `quiet_margin`, which is only a renamed `test_support::quiet_window`. The sequence send test, the file send test and the lifecycle tests all reach into that `testing` namespace, some with using-declarations and some with `testing::` qualifiers. Because the namespace is called `testing`, the fixture has to write `::testing::Test` to get GoogleTest's base class. That is an easy trap.

The serial tests have their own `spawn_on`/`spawn` pair. It wraps every awaitable into one that returns `std::optional<T>`, because co_spawn with `use_future` needs a default-constructible result and `Expected` has none. Every caller then has to dereference `*read.get()`. Both helpers do the same job on a different executor, so the need is one shared helper in test_support that takes an executor rather than a `Runtime`. It should offer a blocking `run`, a future-returning `start`, and a `start_on` for a given strand with an optional cancellation slot. The helper would keep the promise-based approach, which avoids the optional and so needs no default construction. I'm choosing this over keeping the Runtime overload, because the serial tests drive a bare `io_context`. Taking an executor covers both cases.

For this sequence test file, that means dropping the `using testing::FakeClock/quiet_margin/TcpSink` declarations, since `FakeClock` and `TcpSink` now live directly in `nuvex::debug_core` and `quiet_margin` is gone. The test uses `quiet_window` everywhere `quiet_margin` appeared, and calls `wait_until` unqualified. The `SendTasks` test, which has no fixture, calls `test_support::run(runtime.executor(), ...)`. The fixtures derive from `SendFixture` unqualified. Inside the fixture, `run` forwards to `test_support::run(runtime_.executor(), ...)`, and its comment should say that it runs on a strand of its own.

Edge cases: the new `run` must keep the abort-on-hang behaviour, with ADD_FAILURE and then `std::abort`. Otherwise a stuck coroutine would block the test binary forever. Void tasks need the `if constexpr` branch. Exceptions thrown by the task must be passed on through the future. For `start_on` with a cancellation slot, the serial `CancelledReadConsumesNothing` test emits a terminal cancellation from inside the strand. The old wrapper turned off `throw_if_cancelled`, so the operation itself reports `Cancelled` rather than co_spawn throwing. The new helper has to keep that, or the test would see an exception instead of a `Cancelled` error.

Moving out of the `testing` namespace has a ripple effect. Inside `nuvex::debug_core`, a plain `testing::` would now resolve to GoogleTest. Every leftover `testing::run` or `testing::wait_until` must therefore go, in every test file that used them, and I have to grep for them. The lifecycle file can shorten `nuvex::test_support::loopback_address` to `test_support::loopback_address`. `describe` and `TcpSink` become visible without a using-declaration. I should check that nothing else defines `quiet_window` or `run` in `nuvex::debug_core` in a way that would clash.

No new behaviour is under test here. The existing suites passing unchanged is the pin: the sequence and file send tests, the lifecycle tests and the serial tests. That includes the quiet-window checks, the cancelled serial read that reports `CoreErrorKind::Cancelled`, and close under flow control returning a truthy result without the optional dereference.